When a bar or other overlay covers only a thin sliver at the edge of a view, the computed shown part of that view comes out as the whole view. This happens when the sliver is under about a point deep, or when it lies inside the first or last sampling step along the range. As a result, a line of text partly hidden under a bar is treated as fully shown and gets read. The shown part should stop where the cover starts, to a finer precision, so that partly hidden lines are not read as whole.

In `shownPartOf`, the fast path checks the middle of the visible rect and one point inside the middle of each edge. The inset is `min(1, size/4)`. Any cover thinner than that inset is never sampled, so the whole rect is returned. The range search has a similar gap. It samples at step midpoints, and when the first or last sample shows (`bestFirst == 0` or `bestLast == samples - 1`) it takes `from` or `to` as the end without looking past that sample. A bar sitting in the half step between the range end and the first sample center is missed. Where it does bisect, four halvings give only a sixteenth of a step.

I'll make the probe depth a named constant, `kEdgeProbe`, of a sixteenth of a point, and use it in the fast path in place of the hard-coded 1. The `/4` cap stays so tiny views still probe inside themselves. In the range search, a boundary sample that shows no longer settles the end by itself. I'll also probe at `from + min(kEdgeProbe, step/4)` (and the mirror at `to`). If that point is hidden, I bisect between the sample center and the range end itself instead of a step beyond it, which would fall outside the range. Six halvings instead of four bring each end to a 64th of a step. That costs only a few more hit tests and only on the slow path.

`kLetterSlack` is documented as having to stay below the precision the ends are found to, so that a line shown whole is still read. With ends now found more tightly, I'll lower it from 0.25 to 0.125 so the slack keeps matching the search. I should check the slack's users to confirm a fully shown line still passes with the smaller value. Very small views are an edge case: the `step/4` and `size/4` caps keep the probe inside. Any code relying on the old one-point tolerance probably needs a look too.

Tests should cover several cases. A view with a bar covering a half-point sliver at its top edge should get a shown part that excludes the sliver. A bar covering less than half a step at the start of the range should be caught, where before it was missed. An uncovered view should still be returned whole. A text line clipped by such a sliver should no longer be read, while one fully visible still is.